Resolving a relative reference against a base in URI::MakeAbsoluteURI does more work than it needs to. It first moves the reference's path, query and fragment out into local strings. It then always sets the query and fragment again, even when they are already empty. This is a hot path, so the avoidable string handling should go, while every resolved URI stays exactly the same.

Today MakeAbsoluteURI moves m_Path, m_Query and m_Fragment into locals so that taking fields from base cannot disturb them. It builds the ReferenceParts from those locals, and MoveByReference then calls SetQuery and SetFragment unconditionally. The locals are not needed: the part taken from base leaves this URI's path, query and fragment alone. So the reference views can point straight into m_Path, m_Query and m_Fragment, or into their unescaped scratch. That only works if MoveByReference reads each part before it replaces it. It already does: every setter gets a std::string copy built first. The segments view base.path and the reference path, and the new path is set last, after JoinSegments has copied them. I will state that contract in the header.

To skip the redundant work, MoveByReference needs to know whether the URI's query and fragment are empty. I will pass a small struct with the base path and two emptiness flags, and set query or fragment only when the reference's part or the current one is non-empty. The ChDir callers must pass the flags too. Tests should pin down query-only, fragment-only, absolute-path and dot-segment references on targets with and without a query and fragment. Whether base can alias *this probably needs a look.